The HTTP server only exposes the businesses, app settings, invoices and invoice series endpoints. Bank accounts, business settings, client contracts, client projects, clients and documents are still unreachable over HTTP. They should be served like the existing features so the app can manage them.

Right now register_routers calls four feature registrars in a fixed order: businesses, app_settings, invoices, invoice_series. Every other feature is only a placeholder comment, among them bank_accounts, business_settings, client_contracts, client_projects, clients and documents. Those routers now exist, or are about to, so requests to their prefixes have nowhere to go. I'll declare one register function per feature in the header next to the existing ones and call each from register_routers, following the one-function-per-router pattern. I'll keep the calls at their spots in the commented order rather than appending them at the end, because the function is meant to define the fixed router order.

The leftover comments should say plainly which features are still not built: backup, archive, auth, dashboard, efactura, external_invoices and the rest. Each new registrar needs a definition, or linking fails. The client contracts router probably relies on the new column/reader helper for client_contracts. A test should hit one endpoint under each new prefix and confirm it reaches its handler. Existing routes should still resolve too.